The safety tests for the radio windows (backups after a read, read-back verify after a write, keeping the radio's serial, comparing configurations, the backup file dialog) lean on process-wide settings and message text. The program is moving away from those shared globals, so these tests have to work against the state that belongs to the program window under test. Tests that share hidden globals can leak a port name or a chosen language from one case into the next. What is wanted is that every case here holds its own settings and messages, with the same expected behaviour as before.

Today this file includes Globals.h and reaches into gSettings and gLanguage everywhere. StartRadio starts a RadioSim over the data image and then writes the simulator's device path into gSettings.PortName. init calls SetUp, then InitDataModule on the rig's program path, then sets gSettings.LanguageIndex to 0. UseLanguage writes gSettings.LanguageName before LoadCurrentLanguage. The assertions compare message boxes against gLanguage.ReadOk, WriteOk, BackupFailed, VerifyOk, CompareEqual, ModError and CompareHeader, the keep-serial checks load and read back against gSettings, and the file dialog test calls the free ApplyToolkitLanguage.

The need comes from the wider move: settings and the language catalogue stop being globals and belong to a program start or window context instead. The other test files and the command-line code are changing the same way. The export code, for example, now passes a ProgramStart and a TLanguage through instead of touching gLanguage. Once Globals.h goes away, this file no longer compiles unless each use points at the rig's own objects.

I route everything through the rig. AppSettings() stands in for gSettings and Messages() for gLanguage. ReadProgramFolder replaces InitDataModule, and frm->ApplyToolkitLanguage replaces the free function, since the toolkit language now belongs to the main window. StartRadio could quietly call AppSettings() inside. But it is a free function in an anonymous namespace with no rig to ask, so it takes a ProgramSettings& and every caller passes AppSettings(). That matches the read/write test file and keeps the port being set visible at each call site.

Order in init matters. The settings now live in the rig, so they only exist after SetUp. ReadProgramFolder and the LanguageIndex reset therefore have to follow SetUp, as they already do here, and StartNewConfiguration stays last. In the read/write file the folder read moves from initTestCase into init for the same reason. One edge case needs a look. The _data functions, such as the write-verify rows and the compare rows, call Messages() when building rows, and QtTest runs them before init for that test. Messages() must therefore give valid, probably English, text even when no rig is set up, or else still the previous case's. Before, gLanguage was simply always there. The row for a lost block already builds its text from a default TLanguage, which sidesteps this.

UseLanguage copies the language files, sets the name and loads the language. The backup dialog test switches the toolkit to the chosen language and switches it back to English through the same window at the end. frm must still be alive at that point, which it is, since Start() runs before. The load helper in the keep-serial test now reads from AppSettings(). Its check that SysInfo.Ini under AppSettings().ProgramDir holds the key set to 1 must still find the file the window wrote, so the rig's ProgramDir has to be the one the dialogs save through. This probably needs confirming in the rig.

The tests should keep pinning down exactly what they did. A read leaves one dated backup and shows ReadOk. A failed backup still accepts the read and adds BackupFailed with the folder named. A write with verify shows WriteOk plus the verdict, over the expected number of sessions. The keep-serial option survives through SysInfo.Ini and decides which serial the radio ends up holding. A comparison leaves the image and the Modified flag untouched. What is new is only that each case works on its own settings and messages, so a port name or language from one case cannot carry into the next.